The EQ band benchmarks only time the stereo six-band chain on whatever code path the machine picks on its own. With an AVX-512VL kernel arriving next to the SSE2 and AVX2+FMA ones, we can't compare the paths on the same machine. I want the stereo chain benchmark to also run on each path the processor supports, so the kernels can be compared directly.

At present stereoChain builds two highpasses and the rest of the six bands, runs them one pass per sample the way the engine does, and reports a per-sample rate. It runs only on the code path that StereoBandChain picks for this processor. Now there are three kernels: SSE2, AVX2+FMA and the new AVX-512VL one. A single run can't show what each one is worth. The other benchmark files are getting the same treatment. The plugin-level steady benchmark gets a steadyOnPath variant, and CComp gets BM_CCompSteadyOnPath. Both go through benchsupport::runOnCodePath in the shared OnCodePath.h header.

So I won't write a path switch inside this file. I add stereoChainOnPath, which calls runOnCodePath<tolvan::StereoBandChain>(state, 0, stereoChain). I register it with ArgName("path") and DenseRange(0, 2), mapping 0 to SSE2, 1 to AVX2+FMA and 2 to AVX-512VL. The 0 is the argument index that holds the path. stereoChain itself takes no arguments, so there is nothing to combine with. The plain stereoChain benchmark stays, and its comment now says it runs on the path picked for this processor.

The case to watch is a processor without AVX2 or AVX-512VL. I expect runOnCodePath to skip those paths instead of running them, but I still need to check how it reports the skip and that it restores the previous path afterwards.